The sources have drifted into inconsistent hand formatting. Some lines run well past the width the rest of the code respects. Trivial one-statement functions are spread over four lines in one place and kept on one line in another. Long initializer lists and call arguments are wrapped wherever the last editor happened to break them. This makes reviews noisy, because every edit invites reflowing nearby code. I'd like the contact editor, its tests and the neighbouring forms and report code brought to one mechanical, reproducible layout, with no change at all to behaviour.

The contact editor form behaves correctly today, but its layout is ad hoc. Some calls run far past the usual column limit. Examples are the `grid->addLayout(field(...), row, col)` calls in `buildPersonSection`, `buildCodesSection` and `buildWorkSection`, the `setMinimumWidth` expression for `txtDataNasc`, and the `showPerUse<TfrmTrovaClienti>` lambda. Other statements are wrapped early. The one-liners `cmdGuidaClick`, `cmdRicontattaClick`, `cmdEsportaClick` and `arrowFace` each take four lines with braces, while the `btn...Click` handlers next to them sit on a single line. The `FieldRule` designated initializer in `buildRules` packs three or four members per line. The province table is wrapped at sixteen entries per row for no particular reason.

This is drift, not a bug. Each author wrapped by eye, so the file has no rule a reviewer can check. Any touch to a long call tends to produce a reflow that hides the real edit. The fix is to let a formatter own the layout and apply it to everything at once, so that later changes stay small.

I am choosing to take the formatter's output as it comes rather than hand-polish it. Some of its breaks look a little awkward. One is a trailing `1,` / `3);` split after a long `field(...)` call. Another is the `Prodotti` call being broken before `field(` instead of inside it. I could tune those by hand, but then the next run of the tool would undo my tuning, and the point is that the layout is reproducible. For the same reason, short bodies collapse onto one line. The `FieldRule` initializer gets one designator per line. Continuation operators and string-building calls line up the way the tool decides. The same pass has to cover the test for the contact editor, the password archive form, and the report code that fills the contact card. If only one file were reformatted, the inconsistency would just move around.

The main constraint is that nothing observable changes. The string literals have to stay byte-identical. `kNameMissing` only moves its literal onto the next line inside `QStringLiteral(...)` and is not split into concatenated pieces. The same holds for the hint texts, the command captions and tooltips, and the entries of `kRequired`. The province list must keep exactly the same codes in the same order, because the combo boxes are filled from it. The test's `kEnterOrder` and its field-capacity table must also keep their order and values, since they drive data-driven checks.

I also need to check that no line-continuation or operator-precedence issue creeps in. For instance, the `isModifierKey` chain of `||` comparisons only gains indentation. The conditional that picks the PDF caption for row 22 only breaks before `:`. Neither changes meaning.

For verification, the existing test suite should pass untouched in substance: focus order, frames, field capacities and province behaviour should all be unchanged. The useful new guarantee is that running the formatter over these files again produces no further edits. A check of that kind, wired into the build or review step, is probably worth adding so the layout cannot drift again.